CalcSpaceRequirements, ListPatchFiles and RunPatchEngine return bare integers. 0 means success, 1 means no game files, 2 means a failure and 99 means an empty queue, and their callers compare against those same bare numbers. Nothing in the code says what each number means. The results should carry readable names so callers and maintainers stop guessing.

Today CalcSpaceRequirements returns 1 when there is no game directory or the scan finds no files. Otherwise it starts at 0, takes ListPatchFiles' result, and only builds and matches patch targets when that result is 0. RunPatchEngine starts at 99 and sets 2 when the engine library is missing or a queued patch fails. ShowPatchRequirement and OnPatch test for 0. The meanings live only in people's heads. I'm declaring a RunResult enum beside BackupResult, next to the dialog's declarations, with RunSucceeded 0, RunNoGameFiles 1, RunFailed 2 and RunNothingQueued 99. The values stay the same and the functions keep returning int, because the engine's own codes pass through them unchanged and 0 still means success there.

Every literal in these functions and their callers has to change together, including the CallEngine comparison and the success test in OnPatch, so no bare 0 or 2 is left behind. The behaviour doesn't change, so a test should pin down the returned values: no game directory gives 1, an empty scan gives 1, and an empty queue gives 99.